The shader controller and the start-up services have no single way to reach a renderer's shader-family operations. A backend without compute shader families, such as the macOS one, should still hand out a family view where nothing is ever ready, pending or loaded. On that view, changing settings simply applies them at once. This lets callers stop special-casing such backends.

Today the renderer base class only exposes a `supports_compute_shader_families()` flag. The macOS backend sets it to false and the compute renderer sets it to true. Any code that drives family loading, binary-cache preflight or prewarm has to check that flag and branch. I want a virtual accessor on the base class that returns a `ShaderFamilyRenderer&`, so the controller can work through one interface. The base class returns a view that answers false or nothing everywhere. The compute renderer overrides it with its own family host. That host is created early in its constructor, since it installs into the renderer's program slots. The no-families view holds no per-renderer state, so a single function-local static can serve every such backend. It is never changed afterwards, and it outlives every renderer, which satisfies the "lives as long as the renderer" promise.

I declare `ShaderFamilyRenderer` forward in the header so the header stays light. The base `.cpp` includes the full definition. One awkward spot is `_compute_program_binary_cache_source`: the no-families view has no string to return, so it is documented to raise a StateError instead. A test should pin down that the macOS renderer's `shader_family_renderer()` reports no family support, matching the old flag.